Comments across the picture code and its tests cite "Part 5.2" and "Part 5.1", numbered sections of a design document that a reader of the source cannot follow. They should stand on their own and describe what the code draws, without pointing to those section numbers.

This header describes every picture the game makes: tiles, palette icons, the santa pictures, the title, the window icon and the reticle. Its opening comment tags the whole file "(Part 5.2)", and the note on kTitleShownWidth calls 959 "the box of Image1 (Part 5.1)". Those part numbers mean nothing to someone reading the code alone. The sibling files for the icon, the santas, the title, the tiles and the tile test carry the same "Part 5.2" tags, so they need the same edit in one pass. In the tile test, "the numbers of Part 5.2" becomes "the numbers they are drawn to".

I keep the rest of each comment as it is. Image1 stays, because it names a box the title is squeezed into and is still meaningful without the reference. I could replace each reference with a paraphrase of the design section, but the existing prose already says what each picture is. No constants or behaviour change: kTileSize, the title sizes and kIconSizes stay the same, so the existing tests should pass unchanged and no new test is needed.